The About dialog owns a one-line desktop-opening helper that only serves as the application's default for the dialog's mail and web links. That default belongs with the application's services. The dialog's separator rule also uses its own ad hoc scaling, which risks misaligning with the rest of the layout.

Today frmAbout defines OpenWithDesktop, which just forwards to QDesktopServices::openUrl, and Application's Services uses it as the default openUrl. The dialog does nothing with it beyond that, so it is a pointless hop. Its only effect is that the dialog source includes QDesktopServices. I want the default to name QDesktopServices::openUrl directly in the services header and drop the wrapper. The catch is that openUrl returns bool, so frmAbout::UrlOpener has to accept a callable whose result is discarded. I need to check its type: a std::function taking a const QUrl& is fine, but a plain function pointer returning void would not compile. I also need to look for other callers of OpenWithDesktop.

In paintEvent the rule is drawn at RuleY / 15.0 and RuleRight / 15.0 as floating-point coordinates. That conversion is local and fractional, so the line can land between pixels or drift from controls placed through the shared conversion. Routing both ends through PixelPoint keeps the rule on the same grid as everything else. A test should check that the injected openUrl still receives the link URLs. It should also check that the rule's endpoints equal PixelPoint of (0, RuleY) and (RuleRight, RuleY).